Several tests in the Cybozu schedule suite have names that only label a topic: AttributeEdgeCases, Conversions, AddExclusiveDay and LogLine. When one fails, the report does not say what behaviour broke, so a reader has to open the test body to find out. Each of these tests should be renamed to a sentence that states the behaviour it checks. This matches the renaming going on across the other test suites, and it makes failure output readable on its own.

Four tests in this file are named after topics. From their bodies I can give each a name that states what it checks. AttributeEdgeCases checks that a missing id stays empty and that only the lowercase value "true" marks an event as all-day. Conversions checks that text converts between the groupware's form and compact Tokyo times. Its first expectation turns "2014-01-01T15:00:00Z" into "20140102T000000". AddExclusiveDay checks that an excluded day covers the whole Tokyo day and that a floating time is refused. LogLine checks that the log line names the type, the times and the repeat, and includes the texts only when asked. I want each new name to say only what the body actually asserts. I should not over-promise, for example by claiming more cases than the test checks.

Only the second argument of each TEST changes. The suite names stay as they are (CybozuScheduleXml, CybozuDateText, CybozuScheduleRepeat, CybozuSchedule), so any filters by suite still match. A filter that names one of the old test names directly would stop matching. That still needs a look in the CI scripts or gtest filter lists. The names must stay valid C++ identifiers and must not clash with other tests in the same suite. The bodies are untouched, so no new test is needed. The run just has to show the same tests passing under their new names.